Several dialogs, the item-add dialog among them, each build their own OK/Cancel row by hand with the same steps. I want one shared way to build that row, so the dialogs look and behave alike. Item-add's Cancel must still record that the add was cancelled before it closes.

Right now ItemAdd's constructor does the work itself. It creates cmdOK with "O&K" and makes it the default button, creates cmdCancel with "&Cancel", puts both in a right-aligned QHBoxLayout, and adds that row to the main layout. InvLookupn, msaCatLookup and PromoDesc repeat the same code, and each of them also connects Cancel to QDialog::reject. I am moving all of them to shell::ui::addOkCancel and keeping the same object names and captions. The other dialogs drop their own reject connection, which tells me the helper now makes that connection for them.

ItemAdd is the one that differs. Its Cancel has to set itemAddCancelled before the dialog closes. If the helper's reject connection stays in place, the dialog could close before that flag is set. So right after the helper call I disconnect everything from cmdCancel to this. I still need to check that ItemAdd connects its own cancel handler later in the constructor, after that disconnect. A test should click Cancel and check that itemAddCancelled is set and the dialog is rejected once. It should also check that OK is still the default button.